orvane-anonymize's error and progress output has two problems. On any usage mistake it prints the problem and then the entire usage text to stderr, which buries the one thing that went wrong. And file names and failure reasons are written to the terminal byte for byte, so a name containing a newline or an escape character splits a report across lines or sends control sequences to the terminal. A usage error should be one line that points to --help. Names and reasons should show control characters as visible escapes.

Today Usage prints "orvane-anonymize: " and the problem with fprintf, then writes all of kUsage to stderr and returns 2. That is noisy when only one option was mistyped. In Console, Problem, Written and Progress pass each path or reason through Utf8 and print the raw result. A newline in a file name breaks the "path: reason" line into two. An ESC byte reaches the terminal as is. This matters most in Progress, because it redraws a status line that Clear has to erase.

I'll route all of these through the escaping helpers that come from ConsoleText.h. That header is probably shared with the other tools, so their output would stay consistent. Console gets ConsoleText in place of Utf8 in all three places. Usage builds its line with AppendConsoleText and adds " (see orvane-anonymize --help)", because the problem text can contain an option name the user typed. Usage keeps returning 2. I still need to check that --help prints kUsage by itself, since Usage no longer does.

The test should pin the exact usage line for an unknown option ("orvane-anonymize: unknown option --bogus (see orvane-anonymize --help)\n"). It should also cover a file that cannot be read and whose name contains a newline and an ESC. That run should exit with code 1, report the name as "in/bad\nname\x1B.dcm" with the newline and ESC shown as literal escape sequences, and produce exactly one newline on stderr.